After a single preset or set is written, the tree is updated for that one entry instead of rescanning the whole folder. This only holds while the rest of the tree still matches the folder. The current check misses entries that appeared on disk but the tree does not show. Examples are a new bank set, a new preset file, or a file dropped into a folder that was empty. It also misses trailing entries after the last shown item. In those cases the tree goes stale. When the tree lacks an entry that a scan would show, the whole folder should be scanned.

Today apply_entry walks the tree's top-level items against the listing. For each item it skips ahead in listed.entries until it finds the item's name, and fails if the name never comes or the item lies outside the folder. The skipping is silent, so any listed entry between shown items is taken to be one that makes no item. Entries after the last shown item are never examined. An added set, an added preset file, or an empty folder that gained content all slip through, and the tree then differs from what a scan would produce.

I want each skipped entry, and every entry left after the walk, to prove that it makes no item. The written entry itself is exempt, since its item is about to be placed. For a file, the test is whether preset_helper::name_in_file_name accepts the name. For a folder, the name alone does not tell, so I list it with preset_dir::list_folder and check has_visible_entries. That costs disk work, but it only happens for folders the tree does not show, which should be rare. Rescanning on any mismatch would be simpler, but that is exactly what this path exists to avoid.

I won't look inside folders that the tree does show, so changes inside them stay invisible. The header comment should say so and list the new failure case. Tests should cover a set added, a preset file added, a file put into the empty folder, and the last listed entry removed. In each case apply_entry should return false and leave the tree untouched.